When one node has enough outbound packets that its bundle list fills mid-run, the list is handed to the archiver and its packets are put back for later instead of being archived. A full list should be archived like any other, and the run must keep its hold on the node until it is done.

In bundle_packets each holding packet's node is claimed as soon as its name parses, and only then does the loop check whether adding it would push bundle.list past kBundleListMax and call archive_bundle. The trouble is that archive_bundle then calls claim on bundle.target itself. When the run already holds that node, from this packet or from earlier packets of the same bundle, the claim probably fails. The failure is read as "the mailer owns it," so put_back_all returns the packets. And when archive_bundle does succeed, it finishes with release_node, which drops a hold the caller still relies on for the rest of the loop.

I will move the flush ahead of the claim in the loop, so a failed claim on the new packet no longer stops the full list from being archived. In archive_bundle I will check holds_flag first: if the run already holds the target, it skips both the claim and the closing release, and otherwise it claims and releases as it does today. A wider change to claim's semantics would touch every caller, so I am keeping the fix local. I still need to check who releases the node after the final archive_bundle call, once the loop ends. A test should fill a list past kBundleListMax for one target and confirm that every packet gets archived, none are put back, and the node stays claimed until the run ends.